Each race load reopens the four table files its reader uses: entries, results, horses and races. Every load therefore starts with a cold page cache and asks the system again for every page. On a long field this costs many megabytes of repeated reads. I want the reader's connections kept open from one load to the next so later loads reuse the cached pages. This must not get in the way of writers between loads. A load must also always read the file that the table's name points to now, whether that file was written in place or replaced whole by a rebuild.

Today the reader's `Tables` class calls `ZB_function::openSubConn` for each slot, from 1 through 4, and then `holdReadLock`. `CloseOnExit` closes those slots when the reader ends, so each load pays the full cost of opening the file and filling the cache again. The runs of a long field touch thousands of pages of the results table. Reading those again on every load is the waste I want to remove.

I'll keep one connection per table in a static map, reached through `keptConnection(slot, table)`, and set its `cache_size` to a bound of `kKeptCacheKiB`. That is a ceiling, not memory allocated up front. The hard part is staleness. A kept handle may point at a file that has since been renamed over or damaged, or the store folder may have changed. So before reusing the handle I compare the current `tableFile` path and a stamp of the file (device, inode, size, nanosecond mtime) against what I recorded when I opened it. Inode and device catch a rebuild that replaces the file. Size and mtime catch an import that writes in place, and that check is needed so a cache filled before the write is not trusted afterwards. If the file is swapped while I am opening it, the stamps taken before and after the open differ. In that case I store an empty stamp, which forces the next load to reopen. If the open throws, I fall back to `openSubConn` on the slot. The failure is then reported, or thrown in maker mode, just as it is for any other table file. I return the closed slot so the load's first statement fails as it does now.

The lock needs care. A connection that stays open must not keep holding a read transaction between loads, or it would block writers. So I add a `ReadLock` RAII type that begins a transaction only when the connection is open and not already inside one. It commits in its destructor and swallows errors, since ending a read changes nothing. In `Tables`, an array of five `ReadLock`s is declared before the statements so the locks end after the statements. `open` now returns the connection to use, and the statements are prepared on that connection rather than on `cnSub` directly.

The test should load once, then write the results file in place, replace it twice with a rebuilt copy through rename, and write it in place again. Each change is made by a writer with a zero timeout, which must succeed, which shows no lock remains. The next load must then show the new place and the unchanged second run, and no messages should be reported.